The reference lists for workers, operation kinds and products each declare and build the same grid, bottom panel, four buttons and search box by hand. Adding a fix or a new list means repeating that code every time. These lists should share one definition of the common layout, and their behaviour should stay the same.

Right now TForm5, like TForm8 and TForm3, derives from ui::ReferenceList. It declares its own DBGrid1, Panel1, Edit1 and Button1–Button4. BuildLayout creates each one with ui::named, using the same captions "Добавить", "Изменить", "Удалить" and "Выход", then calls layOutList. The constructor then passes the same six widgets to setUpList. Besides the object name, caption and window size, the only part that really differs is the grid's columns, the dataset and the search settings. I'll move the widget members and their construction into a ui::StandardReferenceList subclass. Its constructor builds and lays out the widgets, and setUpStandardList takes only the dataset and the search. I'm using a subclass rather than a free helper because the forms reach these members by name in their click handlers.

In this header that means switching the base class, dropping the duplicated members and dropping the forward declarations, which are now pointless. There is one ordering point: the widgets must exist before BuildLayout calls setColumns on DBGrid1. The base constructor guarantees that. The lists should be checked afterwards: object names, button captions, layout and search behaviour ought to be the same as before for Form5, Form8 and Form3.